When a split writes its pieces, a piece name that already exists is truncated in place. If that name is a hard link to some other file, the other file's data is destroyed as well. The pieces also come out with whatever default mode the system gives them, so a private source file can produce readable pieces. The split should never write through a name that other names share. Each piece should also carry the source's permission bits, and its owner and group where the program is allowed to set them.

Today PosixFile can report a file's length through fstat, and besides the device and inode it keeps, that is the only metadata it reads. It has no way to tell how many names a file has, and no way to read or set mode, owner or group. In PieceOpener::take, a piece that already existed is simply truncated and reserved. Writing into an inode that has a second link therefore damages that other name. Nothing carries the source's mode across either, so each piece ends up with the default mode for a new file.

I'll fold the fstat into one private status(operation) helper that returns the stat struct. length, a new linkCount and a new permissions accessor can all share it, each passing the operation that its errors should name. permissions keeps only the 0777 bits: set-user-ID and similar bits belong to a program, not to a copy of its data.

setPermissions needs care. FAT and exFAT have no owners or modes, and an unprivileged user cannot give a file away, so EPERM and unsupported errors have to be quiet. I'll call fchown before fchmod, because changing the owner can clear mode bits. If the full fchown fails with EPERM, I'll retry with the group alone, since a user may still give a file to one of their own groups. Any other fchmod error is thrown as FileError naming the path and SetPermissions.

The File base class gets defaults for these: a link count of 1, no permissions, and a setPermissions that does nothing. That suits Windows, where a file takes its folder's access rules, and Win32File will probably override only linkCount. On the caller's side, PieceOpener gets the source file and the optional permissions. In take, it refuses a piece that turns out to be the source file. If the piece has more than one link, it removes the name and creates a fresh file; otherwise it truncates. Either way it then applies the permissions.

A test should hard-link existing piece names to other files and check that those files are untouched after the split. It should also check that every piece and the manifest end up with the source's 0600 mode.